A skin's pictures are bounded only by the pixels their headers claim, both per picture and for the whole skin. Nothing bounds how much memory a load holds. A skin of a few large pictures, for example several 4096 x 4096 PNGs, BMPs or progressive JPEGs, passes those checks, yet the decoded pictures, the file bytes and each decoder's working memory add up to far more than any real skin needs. Loading should stay within a fixed memory ceiling that also counts the options text and its sections. A skin that would pass the ceiling should be refused before the decode that would break it, and the old skin should stay in place.

Today TacSkinFiles charges each picture by the pixel count its header claims before decoding. A picture that claims more than MaxPicturePixels (1 << 24) is not decoded, and the skin is refused once the pictures together pass PixelBudget. That bounds work, not memory. PixelBudget equals TBitmap::MaxPixels, so a skin can hold many pictures at the per-picture maximum. Each of those is up to 64 MB at 32 bits, before counting the file's bytes and whatever the decoder keeps beside its output. Read makes this worse: for a packed skin it copies the entry's whole Data into the caller's string, so the archive's bytes exist twice while a picture decodes.

I want a second bound beside the pixel one: a memory budget that covers what the skin holds and what the current decode will take. I'll set MemoryBudget to 136 MB. That fits two pictures of the largest size, and with the options text and the archive index beside it the load stays under about 200 MB. I'm not lowering the per-picture limit instead, because a 4096 x 4096 picture is legitimate. Measuring real allocations isn't an option either. The check has to happen before decoding, because a small broken file may claim a huge picture, so the cost has to be estimated from the claimed pixels and the kind of file.

That estimate, DecodeBytes in the implementation file, needs care for each kind. A PNG decodes into its own bitmap of at most 32 bits. So the charge stays at 4 bytes a pixel, but only if DecodePicture keeps the reader's TPNGGraphic as the result rather than copying it with Assign, so I'll change that. A JPEG holds 24 bits plus working memory, up to 6 bytes a pixel for a progressive one, capped by JpegWorkingMemory. A BMP depends on the bit count in its header, whose offset differs for the old 12-byte core header. The reader holds the file copy, its bitmap and the handed-over copy at once, and a conversion to 24 bits adds another copy. The master bitmap, pkBitmap, is today kept in its own format. I'll make it 24-bit like the masks, so what stays held matches what is charged, and I'll fix the enum comment to say so.

Reading has to be charged too. I'll replace Read with a private ReadCharged that checks the file size against the budget before copying the bytes, and I'll release the bytes once the file is decoded. What a picture holds afterwards is its scanline bytes times its height. That stays in held_, and the transient decode cost only raises peak_. I'll expose HeldBytes and PeakBytes so the benchmark and tests can see both. The options and sections also count: ChargeOptions charges the text size plus SectionBytes (768) per section, before any picture. A skin of a huge number of empty sections therefore comes out of the same budget.

The per-picture pixel limit is also needed by icon loading, so it moves next to the PNG header reader as MaxSkinPicturePixels, and TacSkinFiles takes its MaxPicturePixels from there. The Picture comment has to absorb what Read's comment said about where a file comes from, since Read is going away. Any other callers of Read need a look, and they probably should go through Picture or ReadFromFolder.

The hostile-skin test should pin the edges of the budget. Two 4096 x 4096 PNGs load, while four are refused with "too large". Three 4096 x 4096 BMPs are refused, tested packed only since writing them as a folder every run is heavy. Four progressive 4096 x 4096 JPEGs are refused. Large-but-sane option texts still load: long gradients, deep parent chains, tens of thousands of sections. Every refusal must still leave the old skin in place.